The text and canvas golden test, like several other sources, has drifted from the project's formatting style. It has a stray blank line after the header comment. Its local includes are out of alphabetical order, with the test-support headers placed after the render headers. One TextDisplay construction runs past the line limit. A continuation line is misaligned against the opening parenthesis, matching the TextDisplay signature's old indentation. This noise gets in the way of reviews and mechanical formatting checks. Behaviour must stay exactly the same.

The golden test builds a small scene with several TextDisplay objects, an owner canvas and a stamped canvas, and compares it with a stored picture. Its layout has drifted. A double blank line sits between the header comment and the gtest include. The includes "font_test_support.h" and "golden_support.h" come after the render headers instead of in sorted position. The "number" TextDisplay call runs past the column limit on one line. The continuation of the "mark" call is one column short of aligning under the first argument. The TextDisplay constructor declaration and definition are being realigned elsewhere, and other files get the same sort of reflow, so this file should follow the same rules.

I'll treat this as what the formatter would produce, not as hand edits. I'll drop the extra blank line and sort the quoted includes. "font_test_support.h" and "golden_support.h" slot in between the authoring and render headers, leaving "tree_test_support.h" last. I'll break the "number" call before TextOwner{} and align that continuation with the opening parenthesis. I'll also shift the "mark" continuation by one column. I won't rewrap arguments any other way, because matching the formatter's output is what keeps future formatting runs quiet.

Include reordering is the one change that could in principle alter behaviour, if a header depends on something included before it. The support headers probably include what they need, but a build will confirm it. No test logic changes. The golden comparison itself, with the same placements, colours and canvas sizes, is what pins down that nothing moved.